The test helpers contain two separate ways to mount a small throwaway file system. The full-disk convert test uses one of them and quietly skips when the mount fails, so it can pass without ever running. I want a single helper, and I want that test to fail when the mount is refused.

The media-files test header declares SmallDisk. It mounts a tmpfs of a given size at a game-relative path, records strerror when the mount fails, and detaches the mount in its destructor. Its LeaveFree fills the disk with a filler file and then truncates the file to leave about the requested bytes free. SmallFileSystem in the support code already does the mounting. Its destructor ignores a failed umount2, and it has no way to fill the disk. Keeping both classes means two mount paths to maintain, and the GTEST_SKIP in the full-disk test can hide a broken setup.

I'll move LeaveFree onto SmallFileSystem and carry over the ADD_FAILURE on a failed unmount. I'll also add a remount toggle for read-only, which other tests probably want. Then I can delete SmallDisk and its sys/mount.h include. The convert test builds SmallFileSystem from game.HostPath("songs/full") with 1024 KB, which matches the old "1m", and it asserts mounted() instead of skipping. That test should still show that the source survives and the cut output is removed.